The search indicator's code is hard to follow because its members carry opaque names. The three timers are called Timer1, Timer2 and Timer3, the labels sit in an array called Label1, and the handlers are named after the timer that fires them. This hides what they do: Timer1_Timer actually shows the second dot. I would like every member and handler to be named for its role in the dot sequence, matching the same cleanup in the search controller and the database window. Nothing visible should change. The sequence, its timing and the object names "Timer1" to "Timer3" must stay exactly as they are.

The indicator builds three labels and three timers. The constructor starts Timer1 as soon as the window exists. Each timeout handler hides the label that is showing, shows the next one, and hands over to the next timer. Timer1_Timer moves from label 0 to label 1, starts Timer2 and stops Timer1. Timer2_Timer moves from 1 to 2, stops Timer2 and starts Timer3. Timer3_Timer moves back to label 0 and stops Timer3 without arming anything again, so the sequence runs once and ends on one dot. disarmAll stops all three timers, and visibleLabel reports the first label that is not hidden.

The trouble is only the naming. A reader has to trace the connect calls and the bodies to learn that "Timer1_Timer" means "advance to the second dot." I will name each handler after what it shows: showSecondDot, showThirdDot and showFirstDot. Each timer becomes the step it times: m_firstStep, m_secondStep and m_thirdStep. The label array becomes m_labels. The m_ prefix matches the convention already used in the database window. I considered naming the handlers after their timers, such as onFirstStep, but naming them after their effect makes the last handler's job clear. It returns to one dot and does not loop.

I will not change the strings passed to makeTimer. The timers keep the object names "Timer1", "Timer2" and "Timer3", because tests or other code probably find them that way. The database window makes the same choice for its own timers. The registration name "Form2" stays as well, and so do the public label(int) accessor, labelText and visibleLabel. I will also resist folding the three timers into one timer with a counter. That would be tidier, but it changes how the steps are armed and stopped, and this work should change no behaviour. For the same reason I keep the existing statement order. showSecondDot starts the next timer before stopping its own, while showThirdDot stops first. Both orders behave the same in a single thread, so reordering them is churn.

The header has to follow: the three private handler declarations, the array member and the timer members, plus the label accessor's body. The search controller and the database window are being renamed in the same sweep. I should check that nothing outside these files refers to the old indicator member names. They are private, so that is probably limited to the class itself. The renamed code must also still compile cleanly.

Existing tests should pass unchanged, and they should pin the behaviour down. Right after construction, visibleLabel is 0. After each timeout in turn it goes to 1, then 2, then back to 0. After the third step, none of the timers found by the names "Timer1" to "Timer3" is active. label(i) still returns the label at each index, and disarmAll on close leaves every timer stopped.